`replace/all` on text is wasteful with large strings. The text fast path builds a complete second string holding the whole replaced rest, then copies that string back over the original. That briefly doubles memory and moves every character twice. For big strings with many matches this costs real time and space. I'd like `replace/all` on ordinary text to rewrite the string where it lies, with the same result and the same change notifications observers already get. Binary, tags, and the case where the replacement value is the very series being edited must keep behaving exactly as they do now.

Right now `routine_replace_all` first makes `out` with `A_COPY` and a zero argument, which is probably an empty series of the same type. For text that is not a tag, and whose value is not a tag, it sizes and widens `out` once. It then copies each piece between matches and the value into it through a unit-converting `put` lambda, and polls for halt on every match. Finally, for every case, it calls `A_CHANGE` on the target to swap the rest, from `from` to `total`, for `out`. The fast path avoids per-append overhead but still pays for a full second buffer plus the copy that the change does. That is the cost I want gone.

The plan is to work directly in the series buffer. I already know the match positions in `at`, the match length `len`, the count of piece units (`pieces`) and the value's length, so the new rest length `new_rest` is known before anything moves. I widen the series' own string to what the value needs, a char's codepoint class or the value's unit if it is non-empty text. Then I reserve only the growth, `new_rest - old_rest`, when the result is longer. The series keeps its own unit under widening, so the old `pieces ? unit : 1` consideration drops out. After widening and reserving I must re-fetch the series pointer and `head_ptr`, since both may have moved. From then on nothing allocates, runs code or halts, so the edit cannot be left half done. That is also why I drop `interp_poll_halt` from this path.

The order of moves depends on direction. If the result is no longer than the original, I walk matches forward from `at[0]` and memmove each piece down before writing the value. Then I move the tail and set `tail`. If it is longer, I set `tail` first and walk matches from the last one back, moving each piece up into the new room before writing the value below it. That way no source units are overwritten before they are read. Using `memmove` covers overlapping ranges. Writing the value converts units when the value's unit differs from the buffer's, and for a char! it writes one unit with `unit_put`.

One alias breaks this. If the value is text sharing the series' node, rewriting in place would clobber the value while it is being read. So the in-place path is taken only when `vt == T_CHAR` or `series_node(value)` differs from `series_node(series)`. Everything else keeps the old route: tags, binary!, and the self-aliased value. That route builds `out` by appends and applies `A_CHANGE`. The old wide-buffer fast path inside that route goes away.

Since I no longer go through `A_CHANGE`, I have to raise the notifications myself. `series_notify` with `SeriesEvent::Change` fires before, with `from` and the old rest length, and again after, with `from` and the new rest length. That should mirror what a change of the rest would report, and I probably need to check what `A_CHANGE` actually emits to confirm it. The casts to `int32_t` and `uint32_t` on lengths and tail offsets follow the existing code's assumptions.

Tests should pin down several cases. Replacing with a shorter value, an equal-length one and a longer one, including adjacent matches and matches at the very start and end of the rest. A series with a nonzero index. A char! whose codepoint needs a wider unit than the string has, and a wide text value into a narrow string. An empty value. A value that is the series itself, which must give the same result as before. Tags and binary!, which must be unaffected. Finally, observers of the series should see the before and after change events with the right positions and lengths.